When a child process prints a line that is really a msg_post call, the run tools hand it to the Tcl interpreter as an ordinary command line. That costs a lot on chatty output. Such lines should be posted as messages directly, into the run's message report, while behaving exactly as msg_post would.

Right now RUN_COMMAND::process_line and TCL_RUN::process_line give each line to host_take_stray_line unless a stop is due or the run is plain. If that does not take the line, it goes through IPC_COMMAND::process_line and probably gets evaluated by Tcl. A relay fast path could parse a literal msg_post line and post it without Tcl. That is only correct while the interpreter's msg_post is still the host's command, because a script may have renamed or replaced it. So in the message service file I check with Tcl_GetCommandInfo on msg_tcl_post_cmd that objProc is still msg_post_command. I also expose the existing parse_severity and post_text through thin wrappers rather than copying them. That way the fast path takes the same severity words and posts the same way as the command does.

Both call sites switch to a host_take_line that takes m_msg_report. That function and its header still need a look. Tests should cover three things. A plain msg_post line should post with the right kind, id and text into the run's report. An overridden msg_post should fall back to Tcl. An unknown severity word should not take the fast path.